Every platform we build for now has a drawing backend, yet the code still asks whether one is supported. Tests skip themselves and the form keeps a colour-only repaint path that can no longer run. Drop that question so drawing is assumed everywhere and the tests always check pixels.

Today `platform::CanvasSupported()` is declared in the platform canvas header alongside a `NotSupported` exception. Both the cairo and GDI+ backends define it to simply return true. Callers still branch on it. `TForm::Repaint` falls back to filling the surface with its colour. The framework-window availability check and `FittingSize` bail out early. A number of tests skip or return before drawing, including the package-info arrow test in this file, which returns right before measuring with a scratch `TBitmap` and `TCanvas`. Since no backend answers false, these branches are dead. The skips only hide failures.

I'll delete the function and the exception from the header, both backend definitions, and every caller, instead of leaving a constant-true shim. Every include of "platform/canvas.h" that existed only for this check goes too. In this test that means the glyph-measuring part always runs. The per-platform window test should now always assert the control's before/after colours.